The match dialogs are built with only a prompter and have their clock, database, plan and result recorder attached afterwards. "Drucken" prints umpire sheets on its own path. The plan's clicks go straight to the single-match modes, which then pass them on to the team modes. The program should give each dialog everything it needs when it is built, including sheet printing on the program's printer. Plan clicks should be routed to the modes that match the dialog of the class being shown.

Today the program constructs Tergebnis and Tergebnis_team with just the prompter and connects them afterwards. connectResultDialogs also wires "Spiel beendet" behind the modes. The plan's PlanLinks point their dialogs entry at the ResultDialogModes, which chains to the TeamDialogModes through its team pointer. That is why the ResultRecorder had to come into being late. Now it has to exist before the dialogs, because they take it by reference in MatchDialogLinks along with an UmpireSheetPrinter. So Program holds a PrinterUmpireSheets built from the prompter, the main window's printer context, the umpire-sheet setup file and the database. It also holds a DialogRouter that owns the click routing over the plan and both sets of modes.

I forward-declare both classes next to the others. The member comments need updating too: connectResultDialogs now covers the modes and what routes clicks to them, not "Spiel beendet". The test fixture must build the recorder and a WrittenSheets fake before the dialogs, and the router after the modes. Tests should pin down that a team class's click reaches the team modes and that "Drucken" reaches the sheet printer with the match's class and number.